The lobby command "&Beenden und zurück in Foyer" has no handler of its own. It should end the program without asking the network-game question, close the sound, and restart into the lobby with the nick saved on disk. Otherwise a player in a network game cannot get back to the lobby cleanly.

Today the lobby-restart test sets Netz.ZurueckInsFoyer itself and then calls SubPrgBeenden(-1) directly. That only works because the test does the menu command's job by hand. Nothing in Programm stands for the command "&Beenden und zurück in Foyer". A menu item would have to repeat that setup, and it would have to remember to close the sound port. I am giving the command its own handler, m_foyer_Click. It sets ZurueckInsFoyer, closes ports.ton if one exists, and calls SubPrgBeenden(-1), so the network game's question is skipped. I am not teaching SubPrgBeenden to close the sound itself, because other ways of ending the program probably handle it elsewhere. That still needs a look.

The header comment notes that the menu item stays disabled until the network table offers it. The test should go through the handler, not through SubPrgBeenden. It should set Netzspiel to -1 to show that even a running network game asks nothing. It should still check that the program restarts from applicationFilePath and that "Restart=Wanderer" ends up on disk.